Streaming a large input through a command chain is slower than it should be. Each piece is about a megabyte, which is too big to stay in the CPU cache while it is read, passed through every step and written out, so the same bytes go back and forth to memory. Pieces should be small enough to stay cache-resident along that whole path. Memory held across many jobs should stay at a few megabytes.

Today pieceSizeFor clamps 8 MB divided by jobs + 1 into the range 64 KB to 1 MB, so with few jobs every piece is a full megabyte. The chain now reads, runs its steps and writes on threads of their own, and pieces are read into reused strings and worked on in place. So up to jobs + 3 pieces are held, not jobs + 1, and the divisor has to follow. I am dropping the ceiling to 256 KB so one piece stays in cache from its read, through the chain, to the sink's write. I am raising the budget to 16 MB over jobs + 3. With few jobs the 256 KB cap is what applies. With many jobs the division keeps the total around 16 MB, twice the 8 MB before, until the 64 KB floor takes over past about 253 jobs.

The mallopt settings stay. Their comment needs rewording, though: pieces no longer free and ask for their buffers each time. Now a command may put its result in storage of its own and free the piece's buffer. A test should pin down the size at one job, at a middle job count and at a large one, to cover the cap, the division and the floor.